Masking a secret value in text fails when the secret begins or ends with a non-word character. A password like "@dm1n" appearing in "x@dm1n" stays visible because a neighbouring letter counts as breaking the boundary. Such secrets should be hidden wherever they stand whole.

Today OcultarValor skips a match whenever the character just before it or just after it satisfies DePalavra. That boundary test makes sense only when the secret's own edge is a word character, since only then could the neighbour be extending a word. When the secret starts with '@' or ends with punctuation, any letter or digit next to it still blocks the match. So "@dm1n" inside "x@dm1n" is never masked, even though the '@' already separates it from the "x".

My fix is to compute once, from segredo.front() and segredo.back(), whether each edge is itself a word character, and apply the neighbour check only on those edges. I prefer this over dropping the boundary check altogether, because plain alphanumeric secrets like "abc" must still not be masked inside "xabcy". The comment gets updated to say this. The function calls front() and back() on segredo before the loop, so a test should cover callers with an empty segredo, which probably needs a guard somewhere. Tests should also pin down the "x@dm1n" case, a secret with a symbol only at the end, and the unchanged rejection of an alphanumeric secret embedded in a longer word.